In the pattern settings dialog, "Recall Wizard..." does nothing: the main form throws the request away. The dialog also gives no way to look at the reduced original picture or the ghost image that a converted design keeps. Recalling the wizard for designs that still hold their original picture should work, and so should viewing either stored image. Users need this to revisit a conversion.

Right now MenuPatternSettingsClick builds TFTemplateSettings and sets a recallWizard callback that only raises WizzardShoePage4Requested. When the dialog loop ends, the code clears that flag with no condition, next to a comment saying the wizard is not part of the program yet. The button therefore has no effect. The picture wizard is still an optional part, so I won't call it directly. It should register itself through the mainextensions registry, and the main form should look up RegisteredWizardRecall and RegisteredPictureViewer. If nothing is registered, both actions do nothing, which matches how the new-design dialog is handled.

After the dialog closes, I run recall only if the flag is set, StitchDoc exists and origPictureAvailable equals 1. Without the kept original there is nothing to re-open. I also need a new extractPicture callback: when ghost is true it passes m_chart->GhostBitmap to the viewer, otherwise OriginalDownsizedBitmap. The dialog needs the two extract buttons with their availability checks. The converted-design path needs to keep the title, grid and filename when it re-opens a design. A test should check that the converted example loads with origPictureAvailable set to 1.